When a column's inputs change after Calculate (for example, the load estimator writes a new load into the load field), printing still produces the sheet of that earlier Calculate. The print question only adds a note saying so. The printed record then certifies numbers the window no longer shows, which is misleading on a signed calculation sheet.

Printing with out-of-date results should first offer to calculate again. Accepting recalculates, then asks the usual print question for the new sheet. Cancelling prints nothing and leaves the results marked out of date.

Today `MemberWindow::print()` erases the figure and builds the print question. If `outOfDate_` is set, it appends `kPrintsLastCalculate` to that question and goes on to print the stale sheet. The column test pins this down: it types 20000 into Text1 after Calculate, checks that the sheet still says 8000, and expects the question text with the suffix. The design is the problem. Warning about a stale sheet still lets the user print numbers that no longer match the inputs.

I want `print()` to ask `kRecalculateBeforePrinting` when results are out of date. Cancel returns false before anything prints. OK calls `calculate()` and then asks the plain `printQuestion()`. I rejected keeping the suffix with stronger wording, because a sheet should never certify values the window no longer displays. Recalculating on request is cheap, and it keeps print tied to the shown inputs.

The column test now changes the load through the estimator buttons (Command24, Command21, Command20) rather than by typing. It asserts that Text1 is no longer 8000 while the sheet line still holds " 8000 ". So the estimator writing into an input must count as an input change. Typing into the estimator's own fields probably should not, and that still needs a check in the panel spec.

The first print attempt answers Cancel. It must log exactly one message, the recalculate prompt, print nothing, and keep Frame7 shown. Then the answers are {true, true} and Command29 is clicked. The test should see one printed target, `resultsOutOfDate()` false, a load line containing the new Text1 value, and the last logged message equal to the bare column print question.

The shared frame test changes too: `print()` returns false on Cancel and the results stay marked out of date.